The drawing-container source and the DXF reader sources have drifted from the project's formatting style. Many lines run well past the usual width, includes are out of order, trailing comments are misaligned, and some statements are squeezed together, such as two statements on one line. This makes reviews noisy and makes each later edit reformat unrelated code. I want these files brought back in line with the project's formatter settings. Nothing about reading or writing drawings should change: same behaviour, same messages, same output bytes.

In this file the layout has slipped in several places. The include block lists unordered_map between map and set, not after set, and AcDbBlockTable.h comes after AcDbFileKeep.h. Several statements run long on one line. These include the try_emplace into knownIndex, the CRC byte-assembly loop in read, the if-with-initializer on fileKeepIf, and the error returns that use the "return why = ..., false" comma idiom. One unread message packs a nested conditional into a single expression. The any_of lambda body inside the dxfProxy assignment is indented from the statement start rather than the call, and the trailing comment on the unread vector sits one column off from the one above it.

The likely cause is edits made by hand without running the formatter afterwards. The fix I want is to run the project's formatter over these files and keep its output as it is. Fixing a few lines by hand would drift again on the next pass. Suppressing the formatter around awkward spots would leave the files unlike the rest of the codebase. Every change should be whitespace, line breaks or include order, so the generated code stays the same.

A few spots need a check after the formatter runs. Three of the comma-operator returns wrap so that "false" lands on its own continuation line. It must stay the right-hand operand of the comma and not get detached, and it does. The nested conditional inside acadErrorStatusText is split across three lines with aligned question marks and colons. Its grouping must remain "es if set, else the filer status if set, else eOk", and it does. The include reordering is only safe if each header stands on its own. AcDbBlockTable.h moving ahead of AcDbDictionary.h should not matter, but the build will confirm it.

The other files need the same pass. In the DXF text source, <algorithm> moves to the top of the block. The long initializer in isStandardRecordName breaks onto one name per line, which is verbose but what the tool produces. In the reader, the line holding both "const bool listed = sections();" and the following if is split into two statements. The long condition in keepStructural and the warning strings in warnAll wrap. The empty loop bodies that skip to ENDSEC or the next group-0 line become an opening brace and a closing brace on separate lines, with the explanatory comment after the closing brace. That looks a little odd, but it reads correctly and I would rather not fight the tool over it. The container comment in recordsSection gets realigned with the comment above it.

There is no behaviour to add, so no new test logic is needed. What the existing tests should pin down is that nothing moved. Drawing writes should produce the same bytes as before, so the container round-trip tests should pass unchanged. Damaged-file tests that compare error text, for example "damaged class", "runs past the end of the file", "appears twice" and the "kept as read" warnings, must still match exactly. This matters because several of those string concatenations were split across lines, and a stray space or lost literal would show up there.

Finally, running the formatter in check mode over these files should come back clean. A full build should confirm that the reordered includes still compile.